The replication benchmark only measures the 20 terminals the way replication now runs them, with several targets tried at once. It gives nothing to compare against sending them one after the other, as replication used to. The case of 20 terminals where 3 never answer is likewise timed only with the concurrent setting. Without a sequential baseline it is hard to see what the concurrency buys. The benchmark should also time both scenarios with one target at a time and print the gain beside the existing lines. Afterwards it must leave the concurrency setting as it found it.

Right now, run() times saving and replicating to 20 terminals and prints that against one terminal's bare connect+upsert. Then a silent server stands in for three terminals that never answer. Their rows get Server set to 'MUDO', and it times a "first save" and a "next save within the minute". Each of those lines prints beside the goal of the login timeout plus the 17 others' share, taken from twentyPerTerminal. All of this runs with whatever number of simultaneous deliveries the replication layer uses by default. The header comment describes only that.

What's missing is the sequential baseline. The replication layer's delivery workers (replication/DeliveryWorkers.h) expose deliveriesAtOnce() and setDeliveriesAtOnce(), so the benchmark can force one worker and rerun the same measurement. I'd rather reuse that switch than write a separate serial loop in the benchmark. A serial loop here would only model the old behaviour. Going through the real code path with one worker measures what replication actually does when set to one at a time.

For the healthy case I read the current value into a local first, then set it to 1. I time `rounds` rounds through the same Timing helper (add(20, postmaster, saveAndReplicate, 2)) and then restore the value. I print two lines. One puts the sequential total, oneByOne.best * 20, against the one-terminal raw cost. The other puts the concurrent total against the sequential one, labelled with how many go at once. I keep this in its own block so its atOnce stays local.

The unanswered case needs more care. I loop over workers in {atOnce, 1}, and within each the first/next-save pair. The catch is UnansweredTargets. After the first pass it has remembered the three silent terminals as unanswered. The sequential pass's "first save" would then skip them and not be a true first save. So I call UnansweredTargets::forgetAll() at the start of each worker setting. Each pair then starts clean: the first save waits out the login timeout, and the second relies on the memory. The three "No se pudo conectar" expectations per save stay as they are, since the count of silent terminals doesn't depend on the worker count. The printed line gains the worker count. After the loop I restore atOnce so later code and repeated runs see the default. The goal figure stays as it is: the login timeout plus the 17 others' share, computed from twentyPerTerminal. For the one-worker row it's mostly a reference for how far sequential delivery falls from it.

One edge: if deliveriesAtOnce() already returns 1, the "at once" and "one after the other" lines measure the same thing and the ratio should sit near 1. That's harmless, and the label shows the number. Restoring the setting on every path matters too. The early return when the silent server isn't ready comes after the first block has already restored it, so that path is fine.

The header comment needs a sentence saying the 20 terminals are also sent one after the other, and that the 3-silent case is run both ways. The include for the delivery workers header is needed as well. Nothing else in this file changes. The other changes belong to the replication layer and its tests; the UnansweredTargets changes there drop its memory of recent answers, which is probably why forgetAll() is enough to reset it here. A test would mostly matter on the layer side: setting one worker must actually serialize deliveries, and forgetAll() must make the next save wait on silent targets again. In the benchmark itself, the check is that the setting is restored afterwards.